The gamma strategy's gradient refinement uses one fixed weight penalty for the whole run. On noisy batches the passes end up fitting the noise, and the rows held out from the refinement already show this: no pass predicts them better than the mean it started from. A user must currently guess a decay value in advance. The penalty should instead follow the held-out rows, rising while refinements fit only noise and falling once they help again. A user should be able to cap it, or turn the rise off, with `max_weight_decay`. Saved runs from before this change must still resume.

Today `refineMean` builds a request with `decay = settings_.weightDecay` and `holdOut = settings_.holdOut`, calls `refiner_`, ignores any result, reads the refined genes into `x_`, and moves the CMA mean there. So the penalty stays constant for the whole run, whatever the held-out rows say. The saved state is version 1, with a 13-entry header that ends with the layout size. The per-slot from/to pairs come after the header.

The held-out rows are the signal I need. When the refinement keeps whatever best predicts the rows it did not fit, and no pass beats the starting point, the mean it hands back is the one it started from. I will have the refiner report whether it held rows out. After reading `x_`, I will check whether `x_` equals `cma_.mean()` exactly. Exact equality is probably correct, because the refiner hands back the starting genes themselves rather than a recomputed version of them, but this needs a look at the refiner. If the mean stayed put, the penalty doubles, starting at 0.1 and capped at `maxWeightDecay`. If the mean moved, the penalty halves, and it drops to 0 once half would fall below 0.1. This is a simple multiplicative controller. I prefer it to a schedule or a grid of decays tried per generation, because it costs no extra refinements, and on noise-free data it never leaves 0. `weightDecay` stays as a floor, so the penalty sent is `max(weightDecay, heldOutDecay_)`. Existing settings therefore keep at least their current strength.

Edge cases. When `maxWeightDecay` is 0, the adaptation returns early and the penalty stays `weightDecay`. When the refiner held no rows out, nothing changes. The first refinement always asks for the floor, because `begin` resets the adapted penalty to 0, and so does every restart that goes through it. `problem()` has to reject a negative or non-finite `max_weight_decay`, just as it does for `weight_decay`. The adapted penalty only affects the next refinement, which matters when reading a test's expected sequence.

The adapted value is run state, so it has to survive save and resume. I will bump the state version to 2 and append the value at index 13, so the header grows to 14 entries. Restore accepts version 1 or 2 and picks the header size from the version. It checks the length against that header. It takes a penalty of 0 for version-1 states, rejects a negative or non-finite stored penalty, and uses the chosen header offset for the slot checks and the CMA data that follows. The penalty is assigned only after every check passes, so a refused state leaves the strategy as it was.

Elsewhere, the header gets the new setting and an accessor for the current penalty, and the refiner callback type now returns a bool. Existing test lambdas that return nothing need to return false. The Python binding needs `max_weight_decay` as a keyword and a `d` in the format string before `hold_out`, and it should report the value in the knobs dict.

A test should drive a stub refiner through a scripted sequence of outcomes and record `request.decay`. With a max of 0.5, five refinements that stay and then four that move should produce 0, 0.1, 0.2, 0.4, 0.5, 0.5, 0.25, 0.125, 0. With no held-out rows, the penalty should stay 0. A floor of 0.3 should hold the penalty at 0.3, and it should still be 0.3 with the max set to 0. For state, a negative value at index 13 must throw and leave `savedState()` unchanged. A version-1 state, made by removing that entry, should resume and save back to the current version-2 state.